Every table's grid columns are described in several places that must agree by hand. Each table header holds the order of its fields, a separate header holds the row counts, column counts and caption text, and each table carries its own copies of the same column-access functions. Adding, removing or reordering a column means editing all of these, and a slip only shows up as wrong cells at run time. I want each table to state its columns once, with caption and field together, so the grid shape and captions follow from it and mistakes stop the build. The grid must look exactly as it does today.

Right now TCrTable's column order lives in CrColumns and TBlTable's in BlColumns. The counts are hand-written in grid_shape.h: RowCounts is {67, 83, 66} and ColCounts is {14, 8, 4}. HeaderCaptions repeats every caption as a literal, "Название" included. The table source files each define ColumnValue, StoreColumn and ColumnField by indexing their array at column - 1, and the bodies differ only in which array they use. FillTableGrid and CommitTableGrid read ColCounts[Table::Index] and loop while column < columns, because that count includes the name column.

I will give each table class a static Columns array of caption and FieldLayout pairs, in grid order. For buildings that is still not the file order. grid_shape.h can then build RowCounts from Table::Count + 1, ColCounts from Columns.size() + 1, and HeaderCaptions from the captions, using a per-table helper over the table types. I considered keeping the field arrays and adding a parallel caption array, but that leaves two lists free to drift. The three accessor overloads become one template in a new table_columns.h, along with a GridTable concept that the fill and commit templates require. grid_shape.h will now include the table types, so the table headers must stop including it or the includes go circular. I am moving TableIndex and the k* constants into their own header for the tables to include instead.

The main risk is off by one. Once the loops take Columns.size(), which has no name column, the bound must become column <= columns. Otherwise Faction and Gems silently drop out of fill and commit. I will keep static_asserts pinning RowCounts and ColCounts to today's values, so a column gained or lost by accident fails the build. I will also add a per-table check that every column's offset plus size fits inside the record.

The spell table needs the same Columns, three of them, and it probably keeps its own accessor overloads that must go too. Any other caller of CrColumns or BlColumns needs a look. A test should confirm that HeaderCaptions matches the old literals slot for slot, with empty slots past each table's width. It should also check that a fill-then-commit round trip reaches the last column of every table and writes nothing past it.